Loading a highscore file full of arbitrary bytes succeeds, but saving what was loaded and loading it again does not reliably give the same records. Control bytes and other odd content should come back exactly as loaded, so a load–save cycle never quietly changes the data.

The current test feeds a header of "2" plus 4096 bytes of cycling values into parse. It only checks that no record name contains '\n' and that readNumber accepts each points field. That shows parsing does not break, but says nothing about whether formatHighscores writes those records back in a form parse reads the same way. Control bytes are probably where the two sides disagree. A carriage return, for example, may be treated as part of a line break on one side and as content on the other. That would shift or alter fields on the second load. I want the stronger property instead: whatever parse yields must survive formatHighscores and parse unchanged.

I change the header to "7" and require a non-empty result, so the round trip cannot pass on an empty list. Comparing whole vectors needs equality on HighscoreRecord, and that still needs a check. The parser and formatter probably both need work so they agree on which bytes end a line. The 10 MiB single-line case stays as it is.